Today, reading a vCard file keeps only a contact's name and one mobile number. Any further numbers, e-mail addresses, company, department, title, address, birthday and note are dropped. Writing a record can also only produce a name and a single mobile TEL line. Users who convert phone exports to a spreadsheet and back lose most of each card.

A record should be read with every field it holds and written back out with all of those fields, in both 2.1 and 3.0. A plain name-and-mobile contact must still come out exactly as it does now.

At the moment the header offers formatVcardRecord and two appendVcardRecord overloads, one for a Contact and one for a name and number. On the reading side there is readVcfCode, which hands a Contact per record to a ContactSink. A Contact holds a name and a number and nothing else. Inside the parser, readParams only remembers whether a TEL's TYPE list holds CELL. Organisation values are split into components, but only the first one is kept. So the data is discarded at the reading step. No writer can give back what the reader never kept.

I want a richer value, a Card from formats/card.h, that carries every phone with its kind plus emails, organisation, department, title, address, birthday and note. It should sit beside Contact rather than replace it. Changing Contact would touch every existing caller and the million-row fast paths. A separate readVcfCards with a CardSink lets the same VcfReader run with a second constructor. It should produce the same names and the same problems as readVcfCode, so only the extra fields differ between the two. For writing I add an appendVcardRecord overload taking a Card. For 3.0 it forwards to the vcard30 appendCardRecord. A card with only a name and one mobile number must give byte-for-byte the Contact record, so existing outputs do not shift.

Phone kinds need a mapping. FAX wins over HOME or WORK, and CELL or IPHONE means mobile. HOME and WORK are checked after those. VOICE, PAGER, MAIN or no kind at all goes to Other, which 2.1 writes as VOICE. In 2.1, non-ASCII text goes out as quoted-printable UTF-8 with CHARSET, as the name already does. In 3.0 it is escaped per RFC 2426. The address goes in as the street component of ADR. Without a birthday, the vcard21 target keeps its "BDAY:00000000" line. Separately, numbers are now passed through telValue in both writers, so the TEL value is ASCII only. The formatVcardRecord comment has to say so.

Tests should pin down several things. The exact record for a name plus one mobile card must equal the Contact record. Multiple TEL lines should come out with their kind words in both versions. ORG should be written with and without a department. A round trip through readVcfCards should keep every field. The problems readVcfCards reports should match those of readVcfCode for the same text.